Loading a font whose animation frames are not 15- or 16-bit currently goes ahead and reads the frame data as 16-bit words. Such a frame holds fewer bytes than the glyphs need. The loader should reject these files as damaged, with its usual error, rather than decode them.

Right now CSimpleFont6::create reads each frame's data pointer as uint16_t pixels. Its "a frame that cannot be decoded" check only rejects a frame when it is compressed, or when it has a non-zero area (cw * h > 0) and no pixel pointer. It never checks the frame's colour depth. An 8-bit frame with the same width and height passes that check, but its buffer is about half the size that cw * h 16-bit words need. Glyph extraction then probably reads past the end of the buffer. The alpha channel already has a size guard through GetChannelSize(3), so the colour plane is the part that lacks one.

I'll extend the existing "a frame that cannot be decoded" condition so that a non-empty frame also fails unless GetBpp() is 15 or 16. Both depths store two bytes per pixel. Empty frames stay exempt, as they are today. I'm choosing a depth check over converting other depths because the glyph code assumes 16-bit words throughout. A test should load an 8-bit or 24/32-bit frame and expect ERR_FILE_DAMAGED. It should also confirm that 15- and 16-bit fonts still load.